Several key handlers each repeat their own test for "a keypad digit" and for "Enter or Return": the answer field, the number fields, the calculator and the draw-count dialog. The copies can drift apart. Every handler should classify these keys the same way, through one shared definition.

Right now MaReponseKeyup works out a keypad digit as the KeypadModifier flag plus a key between Qt::Key_0 and Qt::Key_9, inclusive. It treats a key as Enter when it is Qt::Key_Enter or Qt::Key_Return. EditKeyUp and LcalculKeyUp write out the same checks inline, and TFRMgene::eventFilter writes out the keypad-digit one. I am pulling both checks into two small helpers, EstChiffreDuPave(touche, modificateurs) and EstEntree(touche), in a shared Touches.h header. Each of these files will include that header. The behaviour has to stay exactly as it is: the inclusive 0–9 range, the modifier test, and both Enter keys. In LcalculKeyUp the local `pave` flag stays, because the operator keys still use it. Only the digit and Enter branches change.

A test should press keypad digits into the capped fields and check that typing stops at the limit. For Edit3 the limit is three digits, and for Edit7 and Enbadecomp it is four. It should also check that a longer value set by the program still shows in full. Typing through QTest::keyClick with KeypadModifier exercises the real key path.